With a client open from the card file, the main window has no way to mail them their document. The user has to export a PDF, open the mail program and type the address from the client's card by hand, and nothing gets noted in the client's history. The File menu should offer sending the current client's document to the address on their card. The sending should be recorded in their history. Without a current client the command should stay unavailable, and its tooltip should say why.

Right now FrmMain's File menu has calendarAction_ for the book's current client. That action is hidden unless a client book is attached, and it is enabled only while current_ holds a client. The client book window is gaining its own sending through a SendToClient dialog class. The main window should offer the same thing, so I'm adding sendAction_ and following the calendar action's pattern exactly. setClientBook controls its visibility, setCurrentClient enables it, and it gets an object name in nameMenus for tests. A disabled item doesn't explain itself, so I'm turning on tooltips for the File menu and setting a tip that changes with the state. The tip points to Ctrl+K when no client is open.

The header gets a forward declaration of SendToClient, a public sendToClient() member function and setSendSetup() with a sendSetup_ member. That member mirrors printSetup_, so tests and the application can swap in the mail program and the output folder before each send. In sendToClient, current_ can still be empty, so I return early. I recalculate first, then check forecast_ and current_ again, because recalculation can fail or clear the client. A test should pin down several things: the action is hidden without a book, disabled without a current client, and enabled with one. The tooltip text should follow those states. Triggering the action should run the setup hook, and a failed calculation should mean no sending at all.